The warning-form tests check the fault word and the channel mask only through a few hand-picked combinations, such as flow 2 with level 2, the unused bits 8 to 11, everything set, and flows and levels together. If one lamp reads its neighbour's bit, or reads no bit at all, these rows can still pass, because two swapped lamps often light together in them. The wanted outcome is for each bit of the fault word and each bit of the channel mask to be checked by itself. That way a miswired lamp or group fails a row of its own, and that row names the bit.

The data functions for faultWordDrivesLampsAndBars and maskDecidesWhichGroupsShow list handwritten rows today. Each row pairs a word with the lamps or groups expected to show. kAllLamps lists the twelve lamps, and kFrames maps them to frames 0–7 and 12–15, so bits 8–11 are unused. The rows combine several bits at once. If two lamps had their bits swapped, a row such as "flow 2 and level 2" at 0x3000 would still light the same pair, and "everything" at 0xF0FF hides any swap. A mapping error in one bit can get through.

I want the test to sweep every bit rather than add more handwritten rows. For that I need a per-bit table: the lamp each fault-word bit drives, and the group each mask bit shows, with empty strings for bits 8–11. The high bits are not in kAllLamps order. Bit 12 is level 2, bit 13 is flow 2, bit 14 is level 1 and bit 15 is flow 1, which matches the existing 0x3000 and 0x8000 rows. A separate table indexed by bit therefore reads more clearly than deriving the lamp from kAllLamps and kFrames. The group names keep their existing spelling and mixed case, such as "Waterflow2" next to "WaterFlow", because they must match the existing rows exactly.

For the fault word, I generate two rows per bit. "bit N alone" expects only that bit's lamp, or no lamp for bits 8–11. "all but bit N" uses 0xF0FF with that bit cleared and expects every lamp except that one. The second row also catches a lamp that reads nothing or is stuck on, as a single-bit row does. For unused bits, removeOne of an empty string leaves the full list, so clearing an unused bit still expects all twelve lamps. For the mask I only need the single-bit rows, and unused bits expect no groups. The row names are built with QTest::addRow and the bit number, so each row is unique and a failure names the bit. QTest::newRow would need a separate format step for that.

No production code has to change, and the test bodies stay as they are. The only thing to check is that the existing test functions compare the full set of visible lamps and groups against the list, and not just whether each listed item is present. Otherwise the "alone" rows would not catch an extra lamp lighting up.